KVZPHashAlgorithm's documentation says a range below 1 gets 8141, but callers pass ranges above 2^31 through the int32_t parameter, which arrive negative. These large ranges should be accepted, with only 0 rejected, and the header should state that contract.

The header comment for KVZPHashAlgorithm currently promises 8141 for a negative length or any range below 1, and -1 for a missing argument. The range parameter is int32_t, so any range above 2^31 would be refused even though a caller may want the full unsigned span. I want the range treated as unsigned 32 bits, so -1 means 4294967295 and only 0 is invalid. I am keeping the signature as is rather than widening it to uint32_t, which would disturb existing callers and any binding that mirrors the prototype. Reinterpreting the same bits is less disruptive.

The comment needs to spell this out. The implementation also has to change. Its range check should compare against 0 and not "below 1", and the fold into 1..range must use unsigned arithmetic so a reinterpreted value near 2^32 doesn't overflow. Tests should cover range 0 returning 8141, range -1 returning a value in 1..4294967295, range 1 always returning 1, and a negative dataBytes still returning 8141.